Opening a remote file from the browser downloads it in one go, with no retries, and reconnecting during a retry runs the quit, connect and directory change on the calling thread. The window freezes until these finish and cannot be cancelled. Downloads opened from the view should retry like other copies, with every step of the retry leaving the window responsive and cancellable.

Today Reconnect calls session.QuitAtExit(), session.Connect() and session.ChangeDirectory() directly on whatever thread runs the retry. That was tolerable while retries ran off the front end. Now the view's OpenRemoteFile is to go through CopyFileWithRetries with its own pauses, so Reconnect would run on the GUI thread and block the window for a full login. I route each step through the session's worker instead: the goodbye and the directory change through RunRemoteCommand, and the login through ConnectInBackground with the login's host as its text. Making the whole retry loop a background job would be too coarse, because every step must stay cancellable from the front end.

There are now three outcomes to keep apart. A cancel during any step returns kTransferCancelled, so the loop stops instead of trying again. A connection that finishes but does not log in still returns kConnectFailed, checked with session.Connected(). An empty directory still returns kCompletion. The view has to supply the remote directory, since a fresh login would otherwise not find the file. If CurrentDirectory does not answer kCompletion, the view turns retries off. Tests should check that a pause on the worker ends at once on a cancel, and that the cancel is then cleared.